The scripted device tests do not yet cover the steps that start the on-device server. These steps are forwarding a local port with fallback when a port is taken, restarting the native activity on a given TCP port, and writing the monitor address to the phone. Listeners also need to hear the forwarded address and that the native activity has started. Separately, option writes such as vsync or USB charging, made before the device finishes initialising, must fail with the standard connection error and must not touch the device. Without tests, regressions in this sequence would go unnoticed.

The test listener `Events` records device and application callbacks into a log. It currently handles initialisation, errors and finding the server files, but it does not override a callback for the forwarded server address or for the native activity having started. Those two notifications are what the server-start path reports, so `Events` has to override both. Otherwise the new operations cannot be observed, and the listener probably would not compile against the interface either. I log them as "address …" and "native started" so they match the existing log style.

For the server-start test I call `ForwardPort(27062, 37071, 27072)`. Through `adb.respond` I make the first `forward` invocation fail with "error: cannot bind socket". The expected log entry is then "address localhost:27063", which pins the fallback: a bind failure moves to the next local port, and only the port that actually succeeds is reported. I disable su first with `SetUseSu("S1", false)` so the shell calls come out as plain commands. Then `RestartNativeActivity("27072")` and `WriteMonitorAddress("10.0.0.2:27072")` queue their work, and `Run()` drives everything. The expected shell order is force-stop, touch of the address file, the `super_echo.sh` write, and the `am start` with `--es tcp_port 27072` last. That fixes the actual sequencing: the activity starts only after the address file is written, even though the restart is requested first. I'd rather assert on the real queued order than on the call order, because the queued order is what the phone sees.

The second test covers writes made before initialisation. `SetVsync(true, false)` should produce no event. `SetUsbCharging(true, true)` should produce a listener error "Connection failed. Contact the Vexa support team.", so the second flag probably selects whether a failure is reported. `WriteVsync` with a callback should get `Result{0, …}` carrying that same message, so callers that pass a callback get the failure directly.

After `Run()`, I check that `adb.calls` has size one, which is only the version check. That is the key guarantee: nothing is written to the device before it is ready. I keep the assertions on exact strings because these messages are user-visible and the wording is part of the contract.